The CLI offers no way to see the configuration schema that is built into it. Users who write or check config files need a `stratoweft schema config` command that prints exactly that schema on stdout and nothing else. Plain `schema` should print its help, an unknown subtopic should fail with an error that names it, and shell completion should offer the new words.

Today ParseCommandLine handles a selected leaf whose parent is the completion command by printing the script for that shell. Anything else that selects a group falls through to HelpText, as the root and "completion" do alone. I will add a "schema" group with a "config" child to the command tree, mirroring how completion's children are laid out. In the parser, the branch that checks `selected.get_parent() == tree.schema_command()` returns Printed of model::ConfigSchema(). A "schema" alone then gets its help through the existing fallthrough. Copying the completion pattern avoids a separate dispatch path or a new Command value, so the outcome stays Command::kNone with status 0.

The test should check that `schema config` gives status 0, empty err, and out equal to the schema string. It should check that `schema` alone matches `help schema` and mentions "config". It should check that `schema report` gives status 1 with an error naming "report". The completion tests need "schema" in the list of command names, and "config" offered after "schema" in both bash and fish.